The sort benchmark only reports how long a header-click re-sort takes. It never shows whether the window froze during the sort. The stall meter it needs exists only inside another benchmark's source, so it can't be reused. The sort benchmark should also report the longest stall of the GUI thread.

Right now this benchmark defines StallMeter in its anonymous namespace. It is a QObject with a zero-interval QTimer that ticks on every event-loop iteration, nested loops included, and keeps the longest gap between ticks in nanoseconds. Because it is file-local, the header re-sort measurement in the other benchmark main can't use it. I don't want to copy the class there: two copies would drift. So I'll move it into the BenchSeed namespace next to waitIdle. The header gets the declaration and the QElapsedTimer, QObject and QTimer includes. The source gets the constructor, reset() and worstMs() with the same logic. Here a using-declaration keeps existing call sites unchanged.

One subtlety: worstMs() also counts the gap since the last tick, so a stall that is still running is not missed. At the sort site, I'll call reset() right before setSortIndicator and flush pending events first, so earlier work isn't counted. Because the class keeps Q_OBJECT-free QObject subclassing, it needs no moc. A check should confirm that this benchmark still reports the same figures after the move.